A hint whose caption has line breaks ("\r\n") does not always get its height right. With three or more lines the window can come out the wrong height, so text is cut off or the hint rect does not fit its lines. The hint window should be as tall as all its lines plus its border, and the hint rect should cover exactly the lines.

MeasureHintText starts its size from MeasureText(font, Text, 0, false).cy. Then, for each line from SplitLines, it widens cx using the bold-aware extent. The width is already worked out per line, but the height comes from a single MeasureText call over the whole string. Probably that call does not honour the line breaks the way the hint draws them. The existing test asserts against that same call, so it would pass even if the call were wrong, and it covers only two lines. I plan to measure the height the way drawing lays it out. I will add a helper that sets the font on the window's canvas and calls DrawText with DT_CALCRECT | DT_NOPREFIX | DT_EXPANDTABS on an empty rect, then takes its height. This needs the text header included.

The test should not use the measuring code to check itself. I will compare against FontLineHeight times the number of lines, plus 4 for the window height. I will keep the two-line case. Then I will add a three-line case ("one\r\ntwo\r\nthree") after CancelHint and a fresh ShowHintAt, and check that GetHintRect().Height() equals exactly 3 * lineHeight.